Previewing a large roster import is slow. Building the preview works out every file's field changes and ratings before and after, even for rows nobody looks at. With thousands of files this costs more than making the plan did. The preview should open quickly and work out a row's changes only when it is needed.

Today PreviewOf takes a const RosterPlan& and, for every Create, Replace or Remove file, reads the before and after bytes, runs ChangesOf, and formats the field and rating strings into each PreviewRow. All of that runs on the worker before the dialog shows anything. To let the model compute a row's changes the first time the row is shown or sorted, the lines have to keep the plan alive themselves. So PreviewOf takes a std::shared_ptr<const RosterPlan>, and each row records the index of its planned file. The per-file work moves into a separate function, ChangesText, that the model calls when it needs a row.

In RosterTransfer::Plan the plan is already a shared_ptr, so I pass plan instead of *plan. It is still delivered to Planned, so the commit keeps using the same object. BulkSetDialog::Plan changes the same way. RosterUndo holds the plan inside a larger object, so it uses an aliasing shared_ptr. Tests should check that a row's fields and ratings text matches what it was before the change, that Remove has no after side, and that sorting by Changes or Ratings still orders rows correctly.